The pause menu has no test that drives the real thing. The current pause tests only check that the song, the beat step and the frame counter hold still, never that the actual pause pages answer keys under the game frame. I want coverage of the two main ways out of a pause. Quitting through the confirm dialog should leave the run and leave nothing stale for the next pause. Cancelling on RESUME should continue the song from where it stopped, without skipping the paused time. Regressions in the page state or the song position otherwise go unnoticed.

The in-game frame tests already have a fixture with Frame(), Press/Release, StartStage1 and access to game(). The existing pause test checks that ingameFrame, playbackPosition and beatClock.beat hold still while paused. None of them goes through the pause pages the player actually sees. Those pages are registered with the ProcessManager, read keys through the input update, and keep their state in GameSystems::Current().pauseMenu. That path has its own hazards. The page may or may not see input on the very first paused frame. The quit dialog may hand its answer back to the frame late or not at all. The page state or a stored menu result could survive into the next pause.

I'll derive a small fixture from InGameFrameTest rather than poke the page functions directly. Setting the cursor by hand would hide exactly the ordering I care about, which is whether the page reads the first paused frame. In SetUp I load the bindings for the four menu directions so the keys actually map. I reset pauseMenu to a default PauseMenuState, because GameSystems::Current() probably outlives a single test. Then I start stage 1 and run a few frames. Tap presses a key, runs one frame, releases it and returns that frame's result. PauseByKey taps Escape and asserts that paused is 1. The fixture needs process_manager.h, menu_codes.h and game_systems.h.

The quit test makes several checks in order:
- Pressing Up on the first paused frame returns 0 and moves the cursor from RESUME to kPauseRowQuit, wrapping upward.
- Z opens the quitConfirmDialog one frame later.
- Up moves the dialog from NO to YES.
- Holding Z then yields a frame result of 1 within 60 frames, but only after more than 20 frames.
- paused ends up back at 0.
- The next pause must start fresh: initialised is true, no kMenuResultKey value is left in the ProcessManager, the cursor is on RESUME, and the dialog is not active.

That last part catches leftover state, which the first pause alone would never expose.

The resume test pauses, records playbackPosition and idles 30 frames. It then taps X and allows up to 40 frames for the pause to close. Afterwards the position must still equal the paused position, and Layer(0) must not be paused. After five more frames the position must have moved forward, but by less than 10 × 735. That bound is probably ten frames' worth of samples, and it proves the 30-plus paused frames were not credited to the song on resume.

The loops are bounded, at 60 frames for the quit hold and 40 for the resume, so a broken page fails the test instead of hanging it. The quit test also releases Z after its loop so later taps start clean. These timings depend on the page's hold and slide lengths, so the bounds stay loose where exact counts aren't the point.